The end-to-end tests that need one decoded frame from a recording, usually the last, each repeat the same callback over ExportRawFrames that copies every frame and keeps the final one. That boilerplate is noisy. When the wanted frame never shows up, the test quietly compares against an empty buffer instead of saying what went wrong. I want a single call that returns one frame and fails clearly when that frame is missing.

Today each test hands ExportRawFrames a lambda that overwrites its buffer on every frame and always returns true. After the loop the buffer holds whatever came last. The screenshot test filters on slot 7 in the same way. If no frame matches, the buffer stays empty and the failure appears later as an unclear size or pixel mismatch. I am putting this in the export code as a helper taking a slot number, with a sentinel kLastSlot for "the last one". It wraps ExportRawFrames and returns n != slot from the callback, so decoding stops once a numbered slot is reached, though for kLastSlot it runs to the end.

The edge cases are an empty recording, or a slot that never appears. In both, ExportRawFrames can succeed while nothing is found, so I set an error naming the slot and return false. In this file the two tests become one-line calls asking for kLastSlot, and the other end-to-end tests change the same way. A test should pin down that asking for a slot beyond the recording fails and reports that frame number.